The test service's fault injection can only target ranged GETs whose start is at or after some offset. That is not enough to stall one particular slice in a parallel download, which a kill-and-resume test needs so that the checkpoint stops behind that slice while later slices reach disk. Faults should also be able to match a range start up to an upper bound, so the fault can be pinned to a bounded window of start offsets, such as a single slice.

In TakeFaults, a fault with rangeFrom of zero or more passes a call only when RangeStartsAtOrAfter parses the call's "bytes=N-" header and finds N at least rangeFrom. There is no upper limit, so a stall meant for slice 5 also hits every later slice. Fault is getting a rangeTo field, default -1 meaning any, next to rangeFrom. I'll change the helper into RangeStartsIn(call, from, to). It takes signed bounds, treats a negative bound as open, and checks that the start satisfies from ≤ N ≤ to. Both ends are inclusive, matching the "at most" comment on rangeTo.

The range check in TakeFaults runs when either bound is set, so a fault with only rangeTo still requires a parseable Range header. Calls with no header, or with a suffix form like "bytes=-500", fail the match and are skipped, just as they are now for rangeFrom alone. The casts to uint64_t happen only after the negative check. This keeps matching tied to the bytes requested rather than to arrival order, as the existing comment says. The parallel-resume test should pin this down: stalling only the held slice must keep the checkpoint below it while later slices are written.